The palettes often show the wrong key pressed. Pressing the dot key, or a plain button, releases the circle on the graphic palette even though the circle is still the tool. A hairpin that cannot be chosen without a score window leaves nothing pressed. Menu items, the symbol page picker and the grace-note box can change the tool without the keys following. The palettes should always show exactly one key pressed among the tool-choosing keys: the key of the current input tool, or none when that tool has no key. What the user sees must match what a click on the score will do.

At present the pressed state of the palettes is kept up by hand in many places. ArrowPress presses the arrow key on Toolbar1 directly, and ShowArrowPressed goes through ToolBarPress. The symbol palette handlers press the arrow on release without touching PaletteState. The tail that runs after most main-palette keys releases the other palettes wholesale. None of this looks at ThePaletteState().CurrentInputSymbol, which is what actually decides the tool, so the two drift apart. The old tail test even pins that drift: after the dot key, the circle on Toolbar6 pops out although SymCircle is still the tool.

I want one rule, computed from state rather than from whatever a handler last did. I will add a ShowChosenTool that walks Toolbar1, Toolbar3, Toolbar6 and the SymbolToolbar. For each button outside the symbol palette it first asks whether the key chooses a tool at all. If not, the button is left untouched, so play, dot and command keys keep their own behaviour. If the key does choose a tool, it is pressed when it matches and released otherwise. On Toolbar1 MainPaletteTool maps the arrow to -1, "text" to SymTextTool, and note keys to their codes. A note or rest key also counts as matching its grace form, code plus 80, when TakesDots holds and the code is below 100. On the other palettes the key maps through the accidental and graphic tables, plus the dynamics and the two hairpins. Symbol keys match on the tag's leading number, and also on the tooltip's variant against TheDialogHandOver().CurrentSymbolVariant. Tools with no key (clefs, repeat signs, key changes, controllers) leave every tool key released, which is correct.

Ordering matters inside a bar. Some buttons are grouped, so if I pressed the matching key and then released a partner after it, the press could be undone. I therefore collect the matches, release the rest, and only then press the matches.

The rival approach is to keep fixing each handler so that it presses and releases the right keys. There are too many paths for that: palette clicks, drop-downs, menu items, the symbol combo, the grace-note checkbox, and keys typed in the score window. Instead, FollowToolChoices wraps every existing ButtonClick and ButtonDropDown on all seven bars, including Toolbar2, Toolbar5 and PropertyChangeToolbar. Those bars hold no tool keys, but their commands can change the tool. It also connects ShowChosenTool to every menu action carrying kHandledProperty. Because that connection is made after each item's own handler, it runs once any dialog the item opened has been answered. SymbolCombo's activated and Check1's clicked get the same connection. ShowChosenTool becomes a virtual on the window interface so the score window can call it after a typed key chooses a tool. I still need to check that FollowToolChoices runs after all bars and menus are built, or some handlers will escape the wrapping.

Some callers have to set state instead of keys. ArrowPress and ShowArrowPressed set CurrentInputSymbol to -1 and call ShowChosenTool. ShowArrowPressed keeps its fallback of pressing the seventh button when there is no arrow key. SymbolCombo_Click sets -1 because the old page's symbol keys are gone. The symbol handlers set -1 when a key without a code is pressed or a symbol key is released, so the arrow they press is also the real tool.

The tests should pin the new rule rather than the old drift. The tail test should detect the tail through the score window's bgPic.SetFocus call. It should show that the tail is skipped after print, save and a released dot, and runs otherwise. Whatever happens, the circle stays pressed and SymCircle stays the tool. The hairpin test without a score window should expect the hairpin key to pop out while the circle stays the only key pressed on Toolbar6.